The "Save Pad" and "Open Pad" choosers, like the other file and folder dialogs, open as separate desktop windows, so a host's window can hide them behind itself. They should open inside the plugin editor and stay visible over it, so users can find and answer them.

Today `savePad` and `loadPad` in SaveSinglePad build a `KivFileChooserRequest` and launch it without knowing which component asked. The JUCE chooser is built with a null parent, so JUCE's own dialog becomes a top-level window that the host can cover. The fix is to give the request a parent component and pass it to `juce::FileChooser`. So both methods need a `juce::Component& owner` argument. The drum pad menu then passes `*this`. I resolve the owner upward to the editor's outermost content below the window, not the pad itself, because a small pad is far too small to host the browser. A pad with no parent falls back to itself.

The same plumbing applies to `SaveSampleTruncated::saveSample` and the popup menu's directory copy. The popup menu has no owner at hand, so it gets a setter, and `directory()` takes an optional parent. `nativeDialog` stays true for pads. Whether the parent matters when a native dialog is actually used probably depends on the platform, so I still need to check that. A test should snapshot the editor with the pad dialog open and confirm the dialog sits inside the content.